Each page of the conversion wizard has a picture on its left that shows the page's own internal number. On a route that skips pages, the user sees jumps like 1, 4, 15, 16, which says nothing about their progress. The picture should instead show where the page falls on the route actually taken, such as "Step 2 of 7". When the user goes back, the count should restart from that point. That way the user always knows how far along they are and how much is left.

Today the picture for a page is a gradient with one large number drawn on it, and that number is the page index passed to pagePicture. The wizard's routes are not linear. An audio file with unknown instruments and easy timing goes through pages 1, 4, 15, 16, 14, 11, 12, so the numbers mean nothing to the user. What the picture needs is the page's position on the current road and the length of that road. I'll split the drawing into a shared background plus a public WizardRoadPicture that takes a position and a total and draws "Step", the number, and "of N". Tests can then build the expected image and compare pixels, which is more robust than reading text back. The alternative the code suggests is renumbering the pages. That would be wrong, because the page indices drive navigation and the route changes with the user's answers.

The tricky parts are going back and a road that changes. Revisiting page 4 after reaching the end must show step 2 of 7 again, so the position has to come from the road as it is now. It cannot come from a running counter of pages visited. Showing page 4 also opens the "Select Audio File" dialog, and the test has to cancel it each time. While I'm here, the page texts mention "the folder button" and "the arrow Play button", and I'll reword them to name the actual buttons.

The test should walk that seven-page road and check that each picture is non-empty and equals the road picture for i+1 of 7. Where the page index differs from the position, it should also check that the picture is not the one built from the raw index. Then it goes back to page 4 and expects step 2 of 7. I'll also have the tempo needle test assert that both ends of the needle lie on the dial for each tempo it sets.